The source tree mixes GUI code and toolkit-free logic under the same top-level folders. Examples are shell, exchange, teamdata and valuation, where Qt widgets sit beside plain data code. It is hard to see what depends on Qt. The tree should be split into a core part and a gui part so that the separation can be seen and kept.

This file's includes show the mix. shell/ holds both Settings and DataFolder, which carry no widgets, and AppInfo, FileDialogs, MessageText, TextConvert and the forms. UnpackRuns also sits in shell/, and TeamEdits lives in shell/ even though it is about team data. I am moving the Qt-free pieces under core/: common/FileIO, shell/DataFolder, shell/Settings, teamdata/ReferenceTables and teamdata/TeamFileIO. Everything that touches widgets goes under gui/. Small helpers such as AppInfo, FileDialogs, MessageText and TextConvert go to gui/common. UnpackRuns goes to gui/packing, TeamEdits to gui/teamdata, and FaceColumn to gui/editing. The forms stay in gui/shell. I am also sorting the includes alphabetically, so that core comes before gui.

I could add more include directories so the short paths keep resolving. But that would hide the very layering this split is meant to show. So every file that includes these headers has to be rewritten, tests included. The build lists probably need the same update. Nothing should change in behaviour, so the test is simply that the whole project, tests included, builds and passes as before.